The test fixture that builds component rows lacks the archive flag that real component records carry. Code that reads or filters on that field sees nothing in the test data. Fixture rows should include it, set to "not archived", so tests reflect real records.

The `component` helper builds a `Row` from a `Component` with fixed fields: KOD, SKROT, NAZW1, CZY_PASEK, KOLUMNA, KOL, DLUGI, the three SLOW fields and POKAZ, plus NR_KL when `with_class` is set. It has no ARCH5 column. So any code that now probably reads ARCH5 to skip archived components finds it missing. Depending on how lookups behave, that could raise an error or be read as false by accident. Either way the fixture does not match the real record shape.

The simplest fix is to add ARCH5 as an explicit `Value(false)` in the base key-value list. Every fixture component is then active and nothing filters out existing entries. I don't want it optional like NR_KL, because every real record has the field. If any test needs an archived component, it can override the field later. A test should check that fixture components still show up where expected with ARCH5 present and false. Any expectation that counts or compares whole rows probably needs a look.